The two shrink-to-200 benchmarks measure different things. The private-store one pauses the timer while it builds its source from the page. The shared-store one times the whole loop body, so its figure also includes building the source. The two numbers should differ only in whether the source owns its picture, so they can be compared directly. The two near-identical bodies should also stop drifting apart.

Today `BM_ShrinkBitmap200` builds a `TBitmap` source each iteration by calling `CopyFrom(Page())`. It then calls `RowAddress(0)` so the source gets a private store, and it does both between `PauseTiming` and `ResumeTiming`. `BM_ShrinkBitmap200Shared` repeats the body but never pauses the timer, so its `CopyFrom` counts against `ShrinkBitmap200`. The bodies were probably copied and then drifted. The result is that any gap between the two numbers mixes the setup cost with the real difference: converting in place versus converting into a new store.

I'll move the body into one helper, `ShrinkPage(state, privateStore)`. Source setup always runs with the timer paused, and the only branch is whether `RowAddress(0)` is called to unshare the store. The two benchmark functions become one-line wrappers and keep their names, so their registrations probably need no change, though I'll check. I'll fold the two explanatory comments into one above the helper, and the inline comment should say that row access is what unshares the store.

I'm choosing a plain bool over a benchmark argument so the report names stay readable. The shrink, the `DoNotOptimize` on `RowAddress(100)` and the `SetBytesProcessed` accounting stay as they are for both benchmarks. When I run it, I'll confirm that the shared benchmark no longer reports setup time, and that the private one is unchanged.